In the case window opened from the Cases tab, the buttons in the right-hand column are fixed at 140 × 40. At that width the longest caption, "Import Arrest Charges" (a caption the import button can carry), runs into the button's edges or close to them, so it looks cramped or clipped. The column should be wide enough that every caption any of its buttons can show sits at least 8 pixels clear of each side. The window must still fit a 1024 × 768 screen, and it must need no more room on a second or third opening than on the first.

Today buildButtonColumn gives each ActionButton created by the button lambda, and the Bond Forms tool button, a hard setMinimumSize(140, 40). The 140 is a guess that ignores the font. The import button can switch between "&Import Arrest Charges", "No Arrest Charges" and "N/A". Its widest caption may not be the one it shows at construction time, so sizing from the current text alone is not enough. The column's layout also keeps its default side margins, which take width the buttons could use.

My plan is to collect every button in a list as it is made. I gather every caption the column can carry: the three import captions, the Bond Forms text, and the text of each QPushButton among the buttons. I pass these to hv::ui::captionClearWidth, measured against btnSaveAndExit as a representative button for font and style. I raise the 140 floor to that width with qMax and apply the result as the minimum for all buttons, so the column stays uniform. Computing one width once avoids per-button sizeHint tweaking. It also avoids any resize when the import caption changes later, which could make the window grow between openings. I narrow the QVBoxLayout's left and right margins to 3, keeping top and bottom as they are, so the wider buttons cost less room in the column.

The captions contain '&' mnemonics. The helper probably has to ignore those when it measures, and I need to check that it does. The test should sit in caseWindowFitsTheScreen. For every visible button it checks that half of (width minus the caption's horizontalAdvance, with '&' removed) is at least 8. For btnImportArrestCharges it also checks "Import Arrest Charges". It keeps the existing checks that every button lies inside the window and that the minimum size stays the same across three openings.